The Mongo writer pool caps each writer's batch only by row count (BatchSize). With wide rows, every filling batch and every batch in flight can grow without bound, so memory use is set by row width times BatchSize times writer count. Rows keyed by _id are also copied twice. The pool should instead limit the bytes of row text it holds at once: batches fill by bytes as well as by rows, a very wide row goes alone, and its memory is given back afterwards. It should also accept a single writer, and the peak bytes held should be observable so tests can check the limit.

Today the converter thread copies each row's values into a slab. Without an _id column it writes straight into the Filling slab of the writer whose turn it is. With an _id column it writes into m_row, and at Write, writerOfRow hashes the _id value and CopyRow appends the row to that writer's Filling. A slab is handed over only when it reaches m_batchSize rows. Nothing counts bytes, so wide rows can leave one filling slab and one working slab per writer, each holding BatchSize wide rows. The _id path also copies every row's text twice. The constructor clamps the writer count to at least 2, which blocks tests and sessions that want a byte-limited pool with one writer.

I plan a byte allowance, m_bytesInFlightLimit, settable through SetBytesInFlight and never below 1. Each writer may have one slab filling and one on its way, so a slab's share is the limit divided by twice the writer count. Write hands a slab over at BatchSize rows or once its text reaches that share. A row wider than a share therefore is the last row of its slab. m_bytesHeld grows by the row's value bytes at Write. It shrinks by the slab's WorkBytes, recorded at handOver, when takeResultLocked settles that slab, and I clamp the subtraction with std::min so it cannot wrap. Before a row starts, makeRoom loops while held bytes exceed the limit. It waits for the slab handed over earliest (HandedOver is a running counter), because that one should reply first. If nothing is out, it hands over the fullest filling slab. If there is neither, it breaks rather than spinning. The row being taken is not counted, which matches the promise of "the allowance plus the row being taken".

To avoid the double copy, I rely on the converter setting a row's values in column order. When SetValue reaches the _id column, writerOfId picks the writer, TakeOpenRow moves the few values already in m_row into that writer's slab and clears m_row, and later values go there directly. A row whose _id value never arrives is assigned at Write to the writer whose turn it is, again through TakeOpenRow. CopyRow and writerOfRow go away. Because an open row can now sit in a writer's slab, BeginRecord must call DropOpenRow on the current m_rowSlab before resetting m_row. That way the values of a row that failed before its Write are dropped from wherever they landed.

The bookkeeping has to be reset wherever the pool restarts: m_bytesHeld, m_rowWriter and m_rowSlab in startItem and AbortWork, WorkBytes in startThreads and stopThreads, and m_bytesHeld after Flush discards the held-back slabs. m_peakBytesInFlight resets in BeforeWork.

Memory from a single very wide row would otherwise stay in the slab's string for as long as the writer lives. So Clear takes a keep size, and when the capacity is larger it swaps in an empty string. The writer thread calls Work.Clear(m_slabKeepBytes) right after writeSlab, with the keep size set to twice the slab share when the threads start. I keep the default Clear argument at SIZE_MAX so the other callers keep their buffers. The header comment and the constructor's minimum of 1 need to change to match.

A test should run wide rows through a pool with a small allowance, including a row wider than a slab. It should check that every row arrives and that PeakBytesInFlight never goes above the allowance plus the widest row. It should cover one writer and several, with and without _id.